The boundary-parsing tests repeat work done elsewhere. The parameterised table for ParseBoundary re-checks quoted, unquoted and capitalised boundaries, which the MIME walk table already exercises end to end. Across the test suite, duplicated cases like this make the suite slower to read and maintain without adding coverage. I want this file to keep only the boundary inputs nothing else tests, while every remaining expectation still holds and a failure still says which input broke.

Today ParseBoundaryTable is a TEST_P over six BoundaryCase rows. Each row resets the delimiter to "stale", calls MimeWalker().ParseBoundary, and compares the result. The rows cover a plain quoted boundary giving "--abc", a capitalised BOUNDARY with a space and a trailing parameter giving "--X y", and an unquoted boundary giving an empty string. These are the ordinary shapes the walk table already drives through real messages, so checking them again here adds little. The rows worth keeping are the odd ones: spaces around the equals sign, which must give an empty delimiter; an opening quote with no closing quote, which currently gives "--open\r" with the carriage return kept; and an empty header, which gives an empty result. Keeping that unterminated-quote row pins the present behaviour, so any change to it shows up as a failure.

With three rows, a fixture class, a param struct and an INSTANTIATE_TEST_SUITE_P are more scaffolding than the check needs. I'll fold it into one plain TEST that loops over a local array of anonymous structs. Each row still starts from "stale", so a ParseBoundary that leaves its output untouched cannot pass by accident. Because a loop loses gtest's per-parameter naming, I stream row.contentType into the EXPECT_EQ message so a failure still names its input. A short comment will say why the common shapes are missing. The same trimming runs through other test files.